Since winget 1.29.280, removing a package that was installed for the current user only fails when winget runs as administrator. It prints that such a package cannot be uninstalled with administrator privileges. Our removal chain runs everything elevated, so these per-user packages can no longer be removed. Commands taken from their registry entries, such as Inno uninstallers, also run with the wrong rights.

Per-user removals, and commands from the user's registry hive, should run with the desktop user's own unelevated token. Machine-wide removals stay elevated. Older winget versions must behave as before.

Today the chain runs every attempt with our own elevated token. The `attempts` helper in these tests reports each started program as "tool arg arg …" and skips winget's list checks, the version probes, and cmd and powershell. It cannot tell whether a run was elevated. The other test files show that the simulator records an "elevated" flag on every call. I will add an optional `rights` argument to `attempts` that appends " (elevated)" or " (unelevated)" to each entry. Existing callers keep their plain strings, so no current expectation changes.

The cause is winget's new refusal, which starts at 1.29.280. The ARP reader now parses a hive for each entry: "HKCU" becomes `RegistryHive::User`, and anything else, or a missing hive, becomes the machine's. The command builders set `RunToken::DesktopUser` for user-hive entries, and `runProcess` accepts that token. The chain has to carry this choice through to the actual runs. Checking only the builders' output is not enough; these tests must show the simulator receiving the runs with the right rights.

Knowing the scope ahead of time is better than always running elevated and reacting to the failure. When the registry shows a user-hive entry, the whole removal can start unelevated. That applies to winget itself when no registry strategy exists, as with an NSIS entry, and to the registered Inno uninstaller when one does. Machine-scope entries keep running elevated. I will cover both technologies and both scopes in `userScopeRunsUnelevated`. Each case sets winget to 1.29.280 and expects exactly one attempt with the right suffix, the package gone, and code 0.

Sometimes no registry entry shows that a package is per-user, so the scope cannot be known up front. Then winget runs elevated, refuses, and the chain should retry winget once with the desktop user's token. It must not loop and must not fall back blindly. `refusedAsAdministratorIsTriedOnceUnelevated` pins this down with winget 1.29.281. There is one row where the second run removes the package and one where it fails again. The second row expects the chain to report 0x8A150030 and leave the package installed. Both rows expect exactly the elevated attempt followed by the unelevated one. The removal's lines must include winget's refusal text and our own note, in the user's language, saying we are retrying without administrator rights.

Version gating matters. Before 1.29.280, winget removed user packages as administrator, and changing that path would alter behaviour nobody asked to change. `olderWingetRemovesUserScopeElevated` uses 1.29.279. It expects a single attempt, run elevated, and success.

Beyond the tests, the chain itself still needs a look. It must read the winget version it already probes and compare it against 1.29.280. It must pass each command's token through to `runProcess`, recognise the refusal output of an elevated winget run, and emit the retry note. The simulator probably needs the package's "scope" to drive both the refusal and the user-hive placement, as the ARP test's `userScopePackagesAreTheUsersHive` suggests. I should confirm that the simulator refuses only elevated runs of user-scope packages on the newer versions. I should also confirm that the refusal exit code matches the one these tests expect.